Run settings still carry several fixed choices as free-form strings: effort, container, audio mode, audio codec, small-saving action and output format. A typo or an odd case in one of these compiles without complaint and is only caught, if at all, at run time. These choices should be real typed values everywhere. Queues already saved with the old names must still load and save back unchanged.

Today the audio header's AudioRules keeps `mode` as a QString defaulting to "auto", and audio_args takes `mode` as a string that may be "auto", "copy" or "encode". JobSettings stores effort, container, audio_mode, audio_codec, small_saving_action and output_format as strings too. The shared code therefore compares against literals like "encode" and calls `output_format.toLower()` to guard against case. I move all of these to the enums in the shared choices header and give each a default constant in the defaults header, next to the ones already there. The output-settings key, the `{codec}` token and the summary then take their text from name_of.

In this header, AudioRules::mode and the `mode` parameter of audio_args become jobs::AudioMode with AUTO as the default. `codec` stays a QString because it is ffmpeg's encoder name, used only for ENCODE. I note that on the field and in the comment so nobody takes it for the user-facing AudioCodec choice. The comment that listed the mode strings goes away. Callers of audio_args and the code that fills AudioRules probably still build strings and need a look. The same goes for the audio_args body and its string comparisons. The tests should pin that settings round-trip through JSON with every typed field set away from its default. They should also check that an old file missing keys still gets the default container, that legacy names read back as the value they named and are written out with the same name, and that an unknown name is handled rather than crashing.